When a change alert recovers, the same recovery usually shows up as separate findings across several of the alert's figures. Only the first finding is recognised as the recovery. The others, reported at or next to the same run, are then handled as fresh changes and can open new alerts. All of them should be treated as part of the recovery that already happened.

Right now `recovers` only considers alerts that are still open. The first finding of a recovery flips the alert to `AlertState::recovered`. Every later finding of that same recovery, in another of the alert's figures, fails the `alertOpen` check. `applyFindings` then sees no recovery and falls through to `matching` and the rest of the new-change handling. So one return to baseline can produce spurious new alerts. I want `recovers` to also accept an alert that is already recovered, provided the change sits within one run of `alert.recoveredBy`. I compare positions with `std::labs(by - b) > 1`, so an exact match or a neighbouring run counts, since change-point detection can place the same shift one run apart in different figures. If `recoveredBy` has no position, I reject it.

In `applyFindings`, such a match must set `recovery` so the change is swallowed. It must not restamp the alert: `recoveredBy`, `changedAt` and `by` stay put, and the alert is not pushed to `update.recovered` a second time. Closed states other than recovered still return false. The existing position guard `b <= a + 1` and the level-before comparison against `noiseFloor` are unchanged. Tests should check that a recovery seen in two figures yields one recovered entry and no new alert. They should also check that a change two or more runs from `recoveredBy` is not absorbed.